Some test sources do not match the project's formatting style. In at least one place a wrapped call keeps its argument aligned under the opening parenthesis when the whole call would fit after the assignment. The tests should be laid out the way the configured formatter lays them out, so formatting checks stay clean and future diffs carry no whitespace noise.

In the Wayland session test for the user's own platform choice, the assignment to Shown wraps the WaitFor call. Its timeout argument, `Case.InXWayland ? 10000 : 3000`, is aligned under the open parenthesis on a second line. The formatter wants something else: break after the equals sign, then put the whole WaitFor call with its lambda and ternary timeout on one continuation line. That layout fits the column limit, which is probably wider than 80 given how long the resulting line is. I am changing layout only. The lambda, the 10000 and 3000 timeouts and the EXPECT_EQ checks stay exactly as they are.

I am not hand-tweaking this one spot. I am running the formatter over the test sources, because the dictionary tests drift the same way. There a for-range initializer list needs rewrapping, a long ASSERT_TRUE needs breaking, and lambdas inside a TCase array need to be expanded onto their own lines. No new test is needed. Building and running the existing tests unchanged, plus a clean formatter check, is enough.